The sign-in tests work out expected SHA-256 digests with the same Qt hashing the program uses, so a wrong byte encoding would pass unnoticed. The expected digests should be fixed values derived independently. Tests also need to place a company's database on a chosen server.

Right now the shared login test helpers declare `sha256Hex`, which runs QCryptographicHash over the raw bytes of a std::string. The outcome tests rely on a "sha:"/"SHA:" prefix convention to build the stored password from it, and the hostile-name tests hash their passwords with it too. When the test and the program compute the digest the same way, their agreement proves little, and nothing covers non-ASCII input. I'm dropping the helper entirely, not keeping it beside fixed constants, so no test can drift back to it. Each case will carry a literal lower-case hex digest computed with Python's hashlib over the UTF-8 bytes.

The cases should pin down several things. A lower-case digest signs in. An upper-case one is refused. An empty password is refused. Typing the digest itself as the password is refused. "parolă" (U+0103, bytes C4 83) must match its UTF-8 digest. The test should also check that the `pP` parameter of `dsEmitent` is null once the query has run.

Separately, `Company` gains a `port` argument that it passes to `testdb::CompanyDb`. It defaults to 0, so existing callers stay on the run's TLS server. The constructor body and the header comment need to match that.